Two gaps in the media-spanning backup need closing and pinning down by tests. When a medium's Checksums.sha256 has no line for a copy it holds, a restore should still bring that file back. The run's report should list it under its own heading, with a count, so the user knows it was not verified. Separately, each medium's report names how many files the disk holds but not how much room is left free on it. The user needs that figure to judge whether later backups will fit. Both outcomes should be checked from the test side.

The spanning test for restores covers one kind of trouble today. It flips a byte in a copy on medium 2 and checks three things: the live 3.dat is kept, that copy is reported as Damaged, and the rest comes back. It does not cover a copy the checksum file simply does not mention. For disk 1's report, the report test for the media only checks "Disk 1: 2 files" and that disk 1's part does not speak of disk 2. Nothing asks for the free space. That is probably because CBackupMedium::Close takes the report as const and records nothing about the medium's remaining room before writing the medium's report.

On the product side, Close gets a non-const CRunReport and calls EndMedium with the free disk space of the backup folder. It does this after the files and checksums are written and before the medium report and Backup.ini go on. The test then has to find " left free" in "Backup Report, disk 1.txt". To check the restore report, the test needs to read it. So CBackup gets a protected GetReport returning the CRunReport recorded so far, and RunRecorder makes it public with a using declaration. The test calls Render on it.

To make a copy unlisted, I edit medium 2's Checksums.sha256 instead of deleting the file. Removing the whole file would probably make the medium count as one without checksums, which is a different case. I find "Case2/4.dat\n" with forward slashes, as the checksum file writes relative paths that way. I step back with rfind to the previous newline and erase the full line, digest included. If the line were the first one, rfind gives npos and adding one lands on zero, so that still works. An ASSERT_NE guards against the path not being there at all, so the test fails clearly rather than corrupting the string.

The test should pin down the following. 4.dat comes back with its original contents. The rendered report contains "Files without a line in their medium's checksum file (1)" and the backslash path Case2\4.dat. The damaged 3.dat is still the only Damaged entry. Case2 still holds exactly two files afterwards, so no temporary copy stays. Alongside this, the registry-settings restore keeps the size found on an earlier medium when a later one lacks the archive, and its test checks GetSize is unchanged.